The schedule test for the closing scene's countdown ticks and end-text blinks checks its expectations against a private copy of the scene's clock formula. It rebuilds the count and the blink visibility from u = t * 0.835 + 0.89 inside the test. If the scene's real state computation drifts from that copy, the test still passes and the music is no longer checked against what is on screen. The test should check the tick and blink times against the scene's own counting state, which is the thing the sounds must line up with. It should also pin the first count change near 180.970 s. Separately, the keyframe test should use the track-record accessor under its current name.

Right now TicksAndBlinksFallOnTheSceneChanges defines two lambdas. One is count, which is 10 minus the clock's integer part modulo 10. The other is shown, a sine threshold on the clock. Each case holds a std::function comparing two times. The test walks from `from` to `to` in 0.0005 s steps and counts the changes. It then checks that each listed time after the first lies on a change, within ±1e-4. The trouble is that both lambdas copy the scene's formula. The test is really comparing the schedule against itself and never against the scene.

My plan is to sample the scene's own state through CountingObject from the parts schedule header. It takes a float time and returns an int32_t. For the countdown, a change is any change in that value. For the blink, the end text coming on shows as a step from 0 to 20. I probably want to confirm that 0 and 20 are the off and on values that CountingObject really produces in the end-text window. I could instead expose the scene's count and blink helpers separately. But calling the single state function the scene renders from is the tighter check, and it needs only a plain function pointer instead of a std::function.

CountingObject takes a float, so near 180 s the time resolution is coarse, only about 15 µs. The old ±1e-4 bracket and 0.5 ms stepping are too fine to lean on. I'll step at 1 ms, bracket each scheduled time at ±1e-3, and start the scan at from + 0.002. Starting there keeps the first sample pair from straddling the moment the count or text first appears. That appearance is the first listed time, so it is not counted as a change, which matches the expected count of size() - 1. The first time I now compare with EXPECT_EQ, since it should be exactly the literal 179.8 or 190.5. Note that a 1 ms bracket could miss two changes falling within the same millisecond. The header comment states that the ticks and blinks fall on the changes of the closing row within a millisecond, and that is the precision I'm claiming.

I'll require at least five times, not just a non-empty list, so an almost-empty schedule can't pass by accident. For the countdown I'll also pin the second time to 180.970 within 1e-3. That is where u = t * 0.835 + 0.89 crosses 152, so the ticks can't all be shifted by a whole period and still line up. The blink case gets -1 for that field and skips the check. The header comment records these anchors: the count shows from 179.8 s, first changes at 180.970 s, and the end text first shows at 190.5 s.

The keyframe test uses KeyframeTrack returning std::vector<Keyframe>. That accessor is now TrackRecords, returning std::vector<TrackRecord>. I'll update the two references and leave the size and key expectations as they are. I still need to check that TrackRecord keeps a key field.